The editor's font list doesn't order names the way Windows does: names that differ only in letter case sort apart and can appear twice, vertical "@" fonts show up, and the current font isn't found when its case differs. The list should follow the system's case-insensitive order.

The font list is probably built from the enumerated names and ordered and searched with a plain, case-sensitive comparison. That puts uppercase names ahead of lowercase ones, keeps "Arial" and "arial" as separate entries, and fails to find the stored font when its case doesn't match. I want one comparison that ignores case, used both to sort the list and to look up the current font. I'll pass it in as a parameter rather than hard-wiring it, so the sorting and lookup can be tested without a window, alongside the other windowless pieces.

Sorting should drop names starting with "@", since those are the vertical variants. When two names are equal ignoring case, it should keep the first one seen. The test should pin down several things. The comparison returns zero for "ARIAL" against "arial". It orders "arial" before "Courier New" and "Tahoma" after "courier new". A mixed input comes out as exactly arial, Courier New, Tahoma. A lookup of "COURIER NEW" finds index 1. The dialog code that fills and selects the font list then needs to call these helpers.